The test suite only builds and runs on POSIX systems. Its support code uses mkdtemp-style folders, fork/exec with resource limits, utime, and errno message text. Several tests also hard-code forward slashes and POSIX error strings. We now want the project tested on Windows too, so that the same suite can be compiled and run there. Tests that depend on POSIX-only features (file modes, resource limits, another user, FIFOs, signals) should be skipped on Windows with a stated reason, not silently dropped. The rest should pass with Windows paths and Windows error wording.

The test support file is POSIX through and through. TemporaryFolder builds a pattern ending in XXXXXX under the temp directory and hands it to a mkdtemp-style call. SetExampleModificationTime calls ::utime with a utimbuf. ChildProcess forks, sets resource limits, can drop to another user, redirects output into files inside its own outputs_ folder, and waits with waitpid. The headers it includes (unistd, grp, sys/wait, sys/resource, fcntl, utime.h) don't exist on Windows, so the file won't even compile there. Tests elsewhere compare against std::generic_category() messages and paths joined with '/', and the program will word both differently on Windows.

I'd rather keep the POSIX code exactly as it is and put a Windows branch beside it under _WIN32 than try to unify the two. The Windows temporary folder can't use a template call. Instead I derive a name from GetTickCount64, the process id and a static counter, and try CreateDirectoryW up to 100 times. CreateDirectoryW fails if the folder already exists, so that check is the uniqueness test. If every attempt fails, it throws the same runtime_error as before. For the timestamp, _wutime with a _utimbuf takes the wide path directly, which avoids narrowing non-ASCII paths.

ChildProcess on Windows uses CreateProcessW. The tricky part is building the command line. The child's CommandLineToArgvW has to split it back into the exact argv the test passed. An argument goes through unquoted only if it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes and handle backslashes: a run of backslashes is doubled, plus one more, when a quote follows; it is doubled when the closing quote follows; and it stays literal everywhere else. Arguments come in as UTF-8, so I widen them with MultiByteToWideChar.

stdout and stderr go to inheritable handles made with CreateFileW and CREATE_ALWAYS inside outputs_. That keeps Wait's file reads the same as on POSIX. The parent closes its copies after creating the process. ProcessLimits is ignored on Windows; its header comment will say it is POSIX only. The handle is stored as void* in the header so that header doesn't need windows.h. The destructor terminates and reaps a child that is still running. Wait returns the exit code, closes the handle, resets pid_ to -1 and reads both output files.

Shared helpers go outside the conditional. NativePath, for both std::string and std::u16string, swaps '/' for the preferred separator. Reason(posix, windows) picks whichever code fits the platform and formats it through the app's SystemReason, so tests expect exactly the wording the program prints, not std::generic_category() text. This lets me drop the local Reason in the atomic-file test. Callers pass ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3) as the Windows code, and a "folder in the way" case goes straight through SystemReason(FolderInTheWay).

Other tests need matching edits. Path expectations get wrapped in NativePath. The umask, FIFO/signal and fault-injection tests get a QUV_SKIP_ON_WINDOWS reason, with their bodies fenced off. LargeList is marked [[maybe_unused]] because its only user is compiled out on Windows. Afterwards the whole suite should run on both systems. In particular the CLI tests should pin down that arguments with spaces or quotes reach the child intact, and that error lines end with the system's own reason.